When the recording scheduler reports something during start-up, before the main window has first painted, its message shows up too early. The window and its dialogs come up afterwards and end up covering the message. Start-up notices should appear only once the main window is on screen, so they sit on top and the user sees them.

Right now the handler for RecordingScheduler::told always queues showNotice on the event loop with Qt::QueuedConnection. That defers the notice only until the tick or command that raised it has finished. During start-up this is not enough. paintEvent waits until its first paint, then uses a zero-length singleShot to run startSound and m_windows.createDialogs. Any notice queued before that paint pops up before the main window is visible, and the window and dialogs that follow probably end up above it.

My fix is to check m_ctx.RecorderState.MainPainted in the told handler. If it is still false, I keep the text in a new member, m_noticesAfterPaint, a vector of strings declared in the header. Then, in the post-paint singleShot, after createDialogs, I drain that list with std::exchange and show each notice in order. Using std::exchange empties the list, so nothing shows twice, and any notice that arrives later takes the normal queued path.

One option is a plain longer timer, but it would still race against the paint. I should also confirm that MainPainted is set before the singleShot body runs. A test should cover these cases:
- several notices arriving before the first paint appear after the dialogs, in the order they were told;
- each appears only once;
- notices after the paint are unchanged.